When the program is installed, its windows and taskbar entry show a generic icon, or one drawn by the program, instead of the installed application icon. The desktop also cannot match the running program to its desktop entry. An installed copy should use the theme icon that carries the application's identifier. A copy run from a staged folder has no installed icon and should keep the drawn one.

At startup, main sets the window icon straight from ToolbarIcons::icon("App"), the icon the program draws itself. It never tells Qt which desktop file it belongs to. The desktop shell therefore has no link between the running windows and the installed desktop entry and icon. Those are named by the application identifier, platform::kAppId, which the sound code also passes to libcanberra as the application id and icon name. I plan to call QGuiApplication::setDesktopFileName with that identifier. I will then look up QIcon::fromTheme under the same name and pass the drawn icon as the fallback, so a staged folder without an installed icon still shows something.

The includes needed are platform/Paths.h and QIcon. The installed desktop file and icon must use exactly kAppId as their name, and I still need to check that. A test should set the theme search path so that kAppId is or is not found. It should then check that the window icon comes from the theme when the icon is present, and that it is the drawn icon when it is absent.